Patching a large skin file today runs one slice after another on a single thread, so a multi‑megabyte template keeps one core busy while another sits idle. Before patching, the build also walks the file's markers once or twice to decide whether it needs patching at all and whether it can affect other files, and patching then walks them again to cut slices. Large files that stand alone should be patched faster by sharing their slices with a second thread. The output bytes, the messages, and the file line and column of every diagnostic must stay exactly as they are now.

Today `PatchInSlices` takes a slice size and does the cutting itself. It runs `MarkerCuts` over the text, stops slicing at the first marker for which `MayReachPastMarker` holds, and patches each piece through a fresh `ITplPatchedFile` on the calling thread. Before each piece, `OriginWalk::MoveTo` counts newlines up to the slice start and writes the result into a thread_local `slice_origin`. `ShiftToFile` reads that value to turn a slice's line and column into the file's. So the line count runs eagerly for every slice, even though diagnostics are rare. It is also tied to the thread doing the patching, which rules out patching a slice anywhere else.

To use a second core, I want the slices decided before patching starts. A new `SurveyText` can compute them in the same marker walk that also answers "may hold markers" and "may affect other files". The writer then does one pass instead of several and passes the slices in. The survey only checks for a zero byte once a marker is found, so a text with no markers needs no second scan. A slice is `alone` only while no earlier marker may reach past its own. From the first marker that may, the rest of the text is one slice, and that slice is not alone. That keeps the current rule.

I could push every slice to a pool, but the sink writes to a file descriptor in order, and each patched slice's output needs its own buffer. Instead, `SlicedPatch::Run` hands the next slice to the helper only if it is alone, and patches the current one here meanwhile. Two `SliceJob`s are enough: one being patched by the helper while the previous one is told. When the main thread reaches a handed slice, it first tries `Withdraw`. If the helper has not started the job, the slice is patched here, which is cheaper than waiting. Otherwise it waits, replays the kept reports through `Tell`, and sends the output to the sink. The helper's manager holds the same values, and alone slices change nothing managers hold, so the output should match.

Line origins become `LineCounter`, which counts only when asked. Requests come in document order, so all the counting together is still one pass, and it restarts from the top if asked for an earlier offset. `ShiftToFile` now looks at a thread_local pointer set only for the duration of `PatchHere`, so it does nothing on the helper thread. Diagnostics from handed slices are shifted when told, using the origin at `job->begin`.

Edge cases: any early return leaves handed jobs that hold copies of slice text. The destructor must withdraw or wait for each one before `jobs_` goes away. An empty slice list means one non‑alone slice covering the whole text. A withdrawn job is re‑patched from the original buffer, not from its copy. `PatchText` is split out so `PatchSliceJob` can reuse it on the helper's manager. The writer, `PatchAndWriteSlices`, and `KeepingHost` need updating to take slices, a helper and `KeptReports`. `SliceSizeFor` gets overridable bounds so tests and setup can use small slices.

Tests should pin down four things. The output must be byte‑identical with and without a helper. A diagnostic in a handed slice must carry the file's line and column, including on the slice's first line. A library failure or sink refusal in a handed slice must stop the patching and set `library_failed` correctly. The withdraw path must run. Survey results for texts with a zero byte, with no markers, and with a reaching marker midway should probably be checked too.